Tests in the game's test harness cannot easily wait for a customer who is standing idle on her spot, with her wish bubble showing and asking for a particular place. Each test has to hand-roll that polling. A shared wait with a tick limit would make these scenarios simpler to write and less flaky.

The fixture already provides input helpers such as Release and Tick, and a TickUntil that advances the game until a predicate holds or a limit runs out. What is missing is a helper that answers "give me the guest who is now asking for place X". Without it, each test rewrites the scan over Board().GetCustomers() and checks the state, bubble and spot itself. I'll add a helper that takes the wanted place and a tick limit. It calls TickUntil with a lambda that captures the first matching guest. A guest matches when GetStateId() equals CustomerRequestQueue::kIdle, GetVisual().mBubble is set, GetSpot() is non-null, and GetWantPlace() equals the requested WString. The helper returns that guest, or nullptr when nobody qualifies within the limit, so the caller can assert on it.

All four conditions matter. An idle guest still walking has no spot. A guest can sit on a spot before her bubble appears. Checking only the wanted place would catch guests who are not yet ready to be served. The lambda keeps the first match rather than the last, which keeps it deterministic when two guests want the same place. Tests should pin down both outcomes: a guest found on time, and nullptr on timeout.